The Sun series is about to be evaluated by vector kernels, with portable, SSE2, AVX2 and AVX-512 variants picked by what the processor supports. Today the accuracy test compares only the single fast evaluation against the plain std::sin reference. A kernel the test never reaches could drift from the reference without being noticed. I want the test to check every kernel this processor can run against the reference over the full era range, with the same tolerances, and to report each kernel by name.

Right now FastEvaluationMatchesThePlainOne walks t from -8000 to 8000 in steps of 0.7771. At each step it compares detail::SunLongitudeSeries and detail::SunDistanceLogSeries against their Reference versions, keeps the worst difference, and asserts below 1e-9° for longitude and 1e-12 in log10 r. The series source is being reworked: the first term, whose amplitude drifts with T, stays scalar, and the constant-amplitude remainder goes through sine_sums kernels in portable, sse2, avx2 and avx512 namespaces. Each of those kernels rounds differently, so each one needs its own check. Checking only the function the library happens to dispatch to would leave the others unchecked on any given machine.

I plan to loop over detail::SunSeriesKernels(), which holds a name plus longitude and distanceLog callables for each kernel usable on this processor. The worst-case accumulators are reset for each kernel. The EXPECT_LT messages stream kernel.name so a failure names the kernel at fault, and the printf line names it too. An empty list would make the loop pass without checking anything, so I first ASSERT_FALSE that the list is empty.

The test should also pin down that the public entry point actually uses one of these kernels. I will check that detail::SunLongitudeSeries(1.5) equals front().longitude(1.5) exactly. That ties the dispatch choice to the first entry, so the list has to be ordered with the preferred kernel first, and that ordering needs to be confirmed where the list is built. The sweep range, step and tolerances stay as they are.